The download progress line in the 3D view's status is updated by callers that each decide whether the view is mid-serve and then set the text, or remove, set and redraw it. That logic is duplicated and easy to get wrong. The view should offer one way to swap the status line's text, empty meaning remove it, that behaves correctly whether or not a serve is running.

Right now ClearProgress and ShowProgress each branch on IsServing. While serving they only call SetStatusInfo, because the serve's whole-view draw picks the text up, and redrawing per request would repaint a world of a few dozen requests a few dozen times more. Otherwise ClearProgress calls RemoveStatus. ShowProgress holds an OvexWeak, calls RemoveStatus, bails out if the view died, then calls SetStatusInfo and RenderStatus. That rule belongs to the container, so I am moving it into one member on Ovex3DContainer, declared beside ServeBegins/ServeEnds/IsServing, and reducing both callers to a single call.

The member needs its own weak guard around RemoveStatus, since Render can destroy the view. That means the view's source file needs ovexweak.h. ShowProgress still keeps its guard so it does not record served/asked on a dead view. Empty text should mean remove only: it should not render an empty line. While I am there, the hard-coded 5 and the local green become the shared VIEW3D_HUD_TEXT_LEFT and VIEW3D_HUD_GREEN; whether those are defined in the header still needs a look. Tests should pin down two things. First, during a serve only the status text changes and nothing is drawn. Second, outside a serve the old line's area is invalidated and the new text is rendered.